Today a staged write refuses to start whenever its scratch path already names something: a file left by a process that died, the output itself, a symbolic link (even a dangling one). It fails with "file exists". One leftover can block every later write to that path until someone removes it by hand. The scratch file should not depend on that name at all. Whatever the scratch path names must neither refuse the write nor be touched: nothing followed, replaced or removed. This must also hold on file systems that cannot make files without a name.

Right now `Stage::open_file` makes its scratch file at the scratch path itself, and that creation is exclusive. So an existing regular file, a symbolic link, or a dangling link all come back as EEXIST. The old OpenFailures test pins this down, and also checks that a dangling link's target is not created. That was the right defence while the file had a name: we must not follow the link, and we must not clobber what is there. But it turns a stale leftover into a permanent refusal, because nothing ever clears it.

I don't want to clear it either. Removing or replacing what sits at the scratch path could destroy the output or another writer's data, and following a link could write somewhere unintended. The better fix is for the scratch file to have no name. I'll create it unnamed in the folder the path lives in, so the path's last component is never looked up as a file. Then it does not matter whether that component is a file, a link, a folder or nothing. Where the file system refuses unnamed files, the fallback uses a private name that only this process draws, built from the pid plus something unique. That name is removed right after creation, so the path itself is still never consulted.

Some failures must stay. A missing parent folder still has to report ENOENT. A path with an embedded NUL still has to report EINVAL, with the message showing the NUL as "\0x". Both leave the folder empty. Both cases can be built from a neutral "scratch" name now, since "existing" no longer fails.

There is also the crash window in the fallback. If a writer is killed between making the private name and removing it, that name stays behind. It must not refuse the next write. Because no later write draws the same private name, it does not. The PathWriters test forks a child, kills it at the scratch file, and checks two things: exactly one leftover matching "scratch1.tovik-scratch-<pid>-" remains, and the next writer succeeds beside it. With unnamed files nothing should remain at all.

The same idea reaches `create_unnamed` for a path directly under "/". "/tmp" being a folder is no longer EEXIST. The file is made in "/" on the root's device with no links, or it fails with EACCES for an unprivileged user. Tests need two hooks, one to refuse unnamed creation and one to run something right after the scratch file is made. Each test must reset them through a guard so later tests are unaffected.

The new StageScratch test runs in both modes, unnamed and private name. It covers an existing file, a link, a dangling link, a folder and a fresh name. For each it asserts four things. The open succeeds in `kScratchFile` mode, with `stage.path` still equal to the given path. The descriptor is a regular file with mode 0600 and no links. Bytes appended read back identically through `copy_to`. The folder's entries are unchanged after every open. At the end, "existing" and "target" keep their contents, and "nowhere" is never created.